The code that checks the files and directories named in a launcher configuration has grown repetitive. It has two nearly identical helpers for checking paths: one for the class path and module path lists, one for properties where only the last value counts (main jar, splash screen). The wording of a library description is built with a three-way branch that mostly repeats itself. I want this tidied into less code, with the same warnings, the same certainty and the same line numbers, so that later changes to how paths are checked only have to be made in one place.

Today judgeFiles defines two lambdas. `lists` walks every value of the class path or module path, splits each value on FileUtils::pathSeparator and calls checkPath for each entry, using the value's own line. `last` takes only the final value of a property and checks it once, using f.lastLineOf for the line and an explicit `certain` flag. The main jar is certain when neither a main class nor a main module is set. Both lambdas fetch the same values and call the same checkPath, but differ in which values they visit, whether they split, where the line comes from and what certainty they pass. The class path flag passed to checkPath is true only for the class path, which already follows from the property itself.

I will merge them into one lambda that takes a `list` flag and a `certain` flag. For a list it starts at index 0 and splits. Otherwise it starts at the last index and treats the whole value as a single entry. The class path flag becomes `property == PropertyName::classpath`, so the caller no longer has to pass it. I considered keeping two lambdas around a shared inner helper, but that saves little. A single loop whose start index depends on `list` keeps one call to checkPath. The startsJar condition can go straight into the main jar call.

There are edge cases in the loop bounds. When the values pointer is null, the start index must not touch it and the loop must not run. When a non-list property has an empty vector, the start must be 0 so that nothing runs. Guarding with `v && !list && !v->empty()` and testing `i < v->size()` covers both. One thing still needs a look: the line number for last-value properties now comes from f.lines.lineOf with index size minus one rather than from f.lastLineOf. I need to confirm these agree, probably by checking what lastLineOf does.

describe currently special-cases "universal" and "ELF", but the universal branch prints what the generic branch would ("a universal file"). Choosing "an " only for ELF and "a " otherwise gives identical text. The file's header comment can also be shortened without losing meaning.

Tests should pin down that nothing users see moves. Each class path and module path entry should still be checked with its own value's line. Only the last main jar and splash value should be checked, at that value's line. A missing main jar should still be certain only without a main class or module. A missing property, or one with no values, should produce nothing. Library descriptions should read "an ELF file for …", "a universal file for …" and "a Mach-O file for …" as before.